Loading a VST2 preset (.fxp) or bank (.fxb) file that is damaged or cut short can leave the plug-in half-changed. Some parameters or presets take the file's values and the rest keep their old ones, even though the load reports failure. A parameter-form preset whose count is negative or larger than the file is also read without being refused first. A refused file should leave the parameters, the presets and any plug-in-specific state, such as Brimvale's sample paths, exactly as they were. Plug-ins that store custom state need a way to take part in that check.

Today both file readers change things while they read. `ReadFxpParamsRecord` calls `SetParamFromStoredNormalized` for each value as it reads it, and after values have been set it returns -1 only when a later read fails. `LoadPresetFromFXP` hands the chunk form straight to `UnserializeState`, and `UnserializeParams` restores values and calls `OnParamReset` even when the chunk ends early. In the chunk-form bank, `UnserializePresets` can overwrite several presets before it hits a bad one. Brimvale's override checks the remaining size before it touches its samples, but its bare-values path and any damage inside the values still go through.

I want to check everything first and apply only after that. Taking a snapshot and rolling back would mean copying every parameter and preset and undoing notifications. A read-only pass is simpler. I'll add a const virtual `StateEnd` beside `UnserializeState`. By default it returns `ParamsEnd`, which wraps `ParamValuesEnd`. Its contract is that a state it accepts is restored without failing. That is why it has to be virtual: a subclass with its own format, like Brimvale, must report where its state ends. There I'll factor the magic, version and path reading into one helper so that both functions parse the same way. The samples are set only once the values are known to be whole. `PresetsEnd` walks names, initialized bytes and states the same way `UnserializePresets` does. The parameter record is read into a struct first and applied afterwards.

Edge cases matter here. The record's count must be refused when it is negative or more than the remaining bytes divided by `sizeof(float)`, before anything is resized. The initialized flag must be read as a `uint8_t` in both passes, with any nonzero byte counting as true, so the check and the restore cannot disagree. The parameter-form bank loop probably needs the same check-then-apply treatment. Tests should cover truncated .fxp files in both forms, truncated and bad-count banks, a Brimvale state with damaged values, and an initialized byte of 2, each leaving state unchanged or loading consistently.